Marking a keyword in the dialogue gets slower as the dialogue grows. Each mark searches and recolours the whole text, so with tens of thousands of lines every turn that marks a word drags. A turn should cost about the same with a long dialogue as with an empty one. Marks still have to appear wherever the user looks: lines scrolled into view later must show them. They must also all be present in a print or an export. A line added after a word was marked must keep its own colour for that word.

Today MarkWord flushes pending lines and then runs KeywordSpans over document->toPlainText(), the entire dialogue, merging the keyword colour into every match. That is work proportional to the dialogue's length on every mark. It also applies the mark only to lines that exist at that moment. Later lines are untouched because nothing remembers the word. I want that behaviour kept, and its cost moved to where it is seen.

My plan is to remember every marked word in order in a marked_words_ list. Each text block records, as its user state, how many of those words it already shows. FlushDialogue stamps new blocks with the current count, so later words apply to them but earlier ones never do. MarkWord appends the word and calls MarkVisibleLines. That function finds the top and bottom blocks in the viewport and runs MarkLines over them plus kMarkAround lines either side. It is hooked to the vertical scroll bar's valueChanged and to a resize filter on the viewport, so lines are brought up to date as they come into view. I considered marking everything lazily in a timer, but that still pays the full cost eventually. Catching up per block on demand is simpler. Print and export cannot rely on the view, so they call MarkAllLines instead of FlushDialogue. I need to check that MarkAllLines flushes first.

The test should build a dialogue of over a thousand lines with the view at the bottom. It should check that a word marked then colours the visible last line. A line appended afterwards must keep its colour. Scrolling to the top must reveal the mark on line 0, which lies outside the range marked around the view. After a second mark and MarkAllLines, a middle line must show the new word red and its neighbouring characters untouched, and the late line must still be uncoloured.